A page's preview and its PDF should look the same, but two kinds of text may not match. The first is address lines that hold characters with nothing to draw: soft hyphens, a line separator, control characters, and the five bytes Windows-1252 leaves undefined, as archives deliver them. The second is bold text in a font family that has no bold face, where the preview shows the regular face. The PDF should put on paper exactly what the preview shows, no more ink and no stray boxes or gaps, so printed envelopes match what users checked on screen.

This test file runs every template through `Cases()`, draws the prepared pages each case lists both as the screen preview and as a rasterised PDF via `Draw`, and requires the two pictures to agree. None of the cases contains text that shapes oddly. The envelope cases use ordinary addresses. Nothing covers bold in a family that lacks a bold face either. The PDF writer has to handle both. Today it keeps one page font per face, tracked by `onPage`, and a per-glyph `shown` flag. A placed glyph records only its number and position, not which text it stands for. Characters that draw nothing or draw the missing-glyph box probably share glyphs, such as the space glyph or `.notdef`, with ordinary text elsewhere on the page. So I am reworking the writer so that each face can carry several page fonts, each glyph remembers the page and the text it was listed for, and `Placed` carries its face and its span in the source text. This file is where I pin down that the paper still looks like the screen after that rework.

For the envelope I add one more case built with `envelope::Build` and `FillAndPrepare`. Its lines mix a soft hyphen inside a word and one at the end, undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, a U+2028 line separator, and the controls U+0001 and U+000B, with a plain "Italia" line alongside. It goes through the same pixel comparison as every other template, so any box, gap or shifted glyph on paper shows up as a difference.

Bold needs its own test. Qt synthesises bold from a regular face only below 64 pixels. The templates' fonts are made large and scaled down, so they never fall under that limit, and the preview shows bold text in the regular face. The paper must not embolden on its own. A pixel-exact check is not the right way to compare weight, so I sum each picture's ink, 255 minus the grey level over all pixels, and require the paper-to-screen ratio to be within 0.03 of 1. First I assert that the screen has some ink at all, so an empty drawing cannot pass.

The test depends on a family that really has no bold style. "DejaVu Math TeX Gyre" qualifies. I assert that it is installed, naming fonts-dejavu-extra in the message, and that `QFontDatabase::bold` is false for every style it has. If the font is missing or a bold style appears, the test then fails loudly instead of passing against a fallback font. I also assert that the two pictures are the same size before comparing them.